The report chooser ("Reports", Form4) has three maintenance problems. The line numbers that its load handler reports on a trapped error are computed by counting from a starting value, so they are only correct while the six entries keep their order and count. Its placement and tab order are spread across separate constants and calls. Its controls and click handlers are public, and the tests read them directly. I want each entry's reported line stated with the entry, and placement and tab order declared together. Controls and handlers should be private, and tests should find controls by name and click buttons the way a user does.

Today `Form_Load` walks `reportChoices()` with a local `line` that starts at 108 and is bumped by 2 after each `Combo1->addItem`, so each entry's error-trap line is implied by its position. The table itself holds only the entry text, the statement, the layout function and the optional retitle. If someone inserts, removes or reorders an entry, every later line number moves silently, and nothing in the table says which line belongs to which entry. The companion case-list code has the same counting habit for its columns, and I am making the same correction there.

I will give `ReportChoice` an explicit line field, documented in the header as the line of `Form_Load` that adds the entry, and fill it for all six entries: 108, 110, 112, 114, 116 and 118. `Form_Load` then passes `choice.loadLine` straight to `trap.at`. The line for clearing the selection stays at 120. Positional aggregate initialisation would be easy to misread once there are five fields, two of them similar strings, so I will switch the table to designated initialisers. That makes each value's role visible, and a field order mistake becomes a compile error. I could have kept the counter and just added an assertion, but the point is that the number sits next to the thing it describes.

For placement, `placeControls` currently calls `Twips::place` four times using named rectangles from the anonymous namespace, then calls `setTabOrder` twice, for Combo1 to PushButton1 and PushButton1 to PushButton2. I will replace both with a single declarative table passed to a shared placement helper. Each row gives the control, its twip rectangle and its tab position: the frame gets no tab stop, then Combo1, PushButton1 and PushButton2 take 0, 1 and 2. The rectangles keep the same values, and the note that the list sits inside the frame moves onto its row. I still need to check that the helper keeps the frame out of the tab chain and produces the same order as the two `setTabOrder` calls. If it does, the four `k…` rectangle constants can go. The client width and height constants stay.

In the header, the four control pointers and the two `PushButton…_Click` handlers move to private, and each pointer gets a comment naming its caption, or for Combo1 its six reports. `Form_Load` stays public because the opener runs it before the window is shown, and I will say so in its comment. Anything outside that touched the members directly needs a look. The tests certainly did.

The tests will reach controls by object name through a templated `control<T>(window, name)` lookup, so I need to confirm that `createControls` sets object names "Frame1", "Combo1", "PushButton1" and "PushButton2". The test that checked that nothing happens when nothing is selected called `PushButton1_Click()` directly. It will call `click()` on the button instead, which also exercises `connectHandlers`.

The tests should pin the frame title "Report Type" and the six entries in order. They should check that nothing is selected after load, the button captions "Print Preview" and "Cancel", and that clicking preview with no selection opens nothing and sends no statement. For each entry they should check that the right statement is sent, the preview title is correct, and the chooser keeps its selection and stays open. If the scripted prompts capture a trapped error's line, a test that forces `addItem` to fail would pin the per-entry lines. Otherwise I will rely on the explicit table.